When a worksheet is saved as RTF and opened again, or an RTF file from Word or LibreOffice is opened, the page header, the paper size and margins, and the paragraph line spacing are all lost. The reader skips header groups, and the editor keeps no page setup and no line heights. These sheets need their title and name/date line at the top and a fixed layout for printing. Headers, page setup and line heights should be read from common word-processor RTF, shown in the editor, written back, and survive a round trip unchanged.

Today the reader lists "header" and "headerr" among the skipped destinations, so a header group is thrown away along with footers and footnotes. Nothing reads \paperw, \margl, \headery or \sl, and an RtfDocument carries only the default family and the body paragraphs. The test helper builds documents as RtfDocument{kSong, paragraphs}. On the editor side, rtfFromTextDocument ignores the block's line height and rtfToTextDocument never sets one. So even a file the program wrote itself loses its spacing on a round trip.

I want three things in the model: a list of header paragraphs, a page setup (paper width and height, four margins, and the header's distance from the top, all in twips), and a lineTwips value on each paragraph. The model works in twips because RTF does. Word writes \headerr and LibreOffice writes \header, sometimes more than once, so I keep the first header I meet and ignore later ones. \headerf and \headerl stay skipped, since one header per page is all the editor shows. A header can open in the middle of a body paragraph, so its text must not split that paragraph, and a \page inside it must not turn into a body page break. A header group that is never closed still has to yield what it held.

For line spacing, RTF \slN means at least N twips, a negative N means exactly -N, and \slmult1 makes it N/240 of a single line. The editor's single line is 1.5 times the largest font in the paragraph, mark included, which works out to 15 twips per half-point. I fold all of these into one lineTwips used as a minimum. I prefer that to carrying RTF's three modes into the model, because the editor maps it straight onto a MinimumHeight block format at 15 twips per 96-dpi pixel. Going the other way, each Qt line-height type is turned into twips and never drops below single spacing. That is why "less than single" and "single" both expect 600 for a 20 pt run. Huge values are clamped to 22 inches, the largest paper.

A page setup from a file is only kept if it makes sense. Paper sides must be between one inch and 22 inches, margins must not be negative, the header offset must lie between 0 and the top margin, and at least an inch must be left between the margins. Otherwise the default sheet is used as a whole. The test pins this edge exactly: with 11906 twips of paper, margins of 5000 and 5466 leave exactly an inch and are kept, while 5467 falls back to the default. I also give a LibreOffice section-style sample that uses \pgwsxn and \marglsxn. The test expects the default sheet there, and I still need to check whether that holds because section words are ignored or because their values match the defaults. Paragraphs that differ only in lineTwips must no longer count as the same block when they are joined.

RichTextBox needs to hold the header and page, show the header above the text, and make replacing content one undoable step that includes the page. The writer has to emit \paperw through \headery and exactly one {\header group.

The tests fix the following. A written document contains the page words in order and a single header group, and it parses back with equal header, page and paragraphs, including page breaks and line heights. Each Qt line-height type converts to the expected twips. Samples in Word and LibreOffice style give the expected body text, header text, page and first lineTwips. setRtf on the editor exposes the same header and page setup. RtfPageSetup needs Q_DECLARE_METATYPE so it can be used as a data column.